When the item delegate draws a kept cell text, it asks the style for the focus frame's horizontal margin on every call. Under a style sheet, that query matches the view's rules again each time and costs about as much as drawing the cell. The margin should be looked up once per view and reused. It must still follow the view when the view's style changes, so the text is never misplaced.

Today paintKeptText computes the text margin on every cell as style->pixelMetric(PM_FocusFrameHMargin, nullptr, widget) + 1. With a style sheet in force, that call probably goes through the style sheet style, which matches the widget's rules anew each time. That is what makes it expensive. I want the margin remembered per widget, keyed by the view in a hash alongside the other mutable caches.

The remembered value must not outlive the style that produced it. So I store the style pointer with the margin and reuse it only when the style passed in is the same. I also drop the widget's entry when the widget is destroyed and on StyleChange and FontChange in the event filter, the same places where the delegate already clears its sizes, looks and rests. The lookup calls watch(widget) so those events reach the delegate. Checking the style pointer covers the case where the delegate is handed a different style for the same view, even if no event arrives first.

The test should pin this down. In keptTextsPaintAsTheStyle, I give the view a proxy of Fusion whose PM_FocusFrameHMargin is 7. The view painted by the kept delegate must then match the view painted by the plain styled delegate. That reference image must also differ from the one painted under the original style, which proves the wider margin really moved the text. The proxy style is declared before the view so that it outlives the view it is given to.